File kinds in the export path are bare integers. FileKindOf returns 1 through 10, the picture document's flat-image save switches on 7, 8 and 9, and the export code repeats the same grouping of kinds in two places. A reader has to know what 7 means, and a renumbering would silently break the save. The batch export also encodes the "incomplete" outcome as a literal 12. The kinds should have one named type that every caller shares. Export should accept and reject exactly the inputs and outputs it does now, with unchanged messages and exit statuses.

Right now the export code opens its input with a switch on an int32_t kind. kKindTci goes to OpenNative and is refused if the read had errors. kKindBmp, kKindJpg and kKindPng go to OpenImage. The four event-stream kinds, kKindZov, kKindTes, kKindTe3 and kKindTe4, go to ReplayToEnd, with the zov flag set only for kKindZov. Anything else gets the unsupported message. ExportFile then checks the output kind by comparing against the same four names by hand. The groupings "flat image" and "event stream" are implied by those case lists but never named. FileKindOf in the shell rules returns raw numbers, and SaveFlat in the picture document switches on 7, 8 and 9. The constants and the numbers agree only by convention.

I want the shell rules to own a FileKind type. FileKindOf should return it from a small extension table that maps .fm3 to kKindTe3 and .fm4 to kKindTe4, as the current chain does, and falls back to kKindNone. SaveFlat should take shell::FileKind and switch on the named constants. In this file, Open and ExportFile take FileKind. The grouping questions should go to predicates, IsFlatImage and IsEventStream, next to the kinds, so the export input and output checks cannot drift apart. I'm turning the switch into a chain of ifs because the predicates express the groups more directly than stacked case labels. The fall-through to the unsupported message stays the last resort. The literal 12 passed to BatchOutcomeText and WithCode becomes kOutcomeIncomplete. I expect that constant to hold 12, which I need to confirm where it is defined.

Correctness depends on the predicates matching the old lists exactly. IsFlatImage must cover Bmp, Jpg and Png and not Psd. Psd currently falls to the unsupported message on input and must still be rejected as output. IsEventStream must cover Zov, Tes, Te3 and Te4 and nothing else. Vud is still checked first on the output side, so it keeps the "cannot save format" text rather than the unsupported one. On the input side Vud falls through to unsupported, as before. The return codes of ReplayToEnd keep their meaning: negative is incomplete, and a non-zero positive start reports the not-event-file text with that start as the code.

Separately, the batch notify sink is leaving the Qt message-box file. That file loses CBatchNotifySink, SafeAnswer and its cstdio include. kProductName moves into the shell rules, and the warning caption builds from shell::kWarningWord. The terminal sink here already does the batch job. So SafeAnswer moves here and is declared in the export header, and CTerminalNotifySink::Confirm calls it instead of repeating the ternary. The header comment says what the safe answer is, No or else Cancel, so the sink's comment no longer needs to. Any remaining users of CBatchNotifySink probably need moving to CTerminalNotifySink. I have to search for them, and also check that no Qt-side caller of SafeAnswer now misses the export header.

Other callers of FileKindOf that compare against numbers, or store the result in int32_t, need a look. Whether FileKind is an unscoped enum or a scoped one decides if those still compile, and I should pick it knowing that.

Tests should pin FileKindOf for every extension, including .fm3 and .fm4, case-insensitive matching and an unknown extension. They should check that ExportFile rejects .psd and .vud outputs with the distinct messages and statuses. Each input group should still open: a flat image, a tci file and an event stream. SafeAnswer should return No for YesNo and Cancel for the other button sets, and the terminal sink should print and return the same answer.